The document export tests (HTML and RTF) cannot pass on Windows. They check the written files by reading them back through html5lib and unrtf, and those tools are started from a POSIX shell that Windows does not have. The test suite should be able to build and run on Windows as well. Tests that truly need a POSIX environment should be clearly skipped there, with the reason given, rather than fail.

Three tests in DocumentExportTest write a file and then call ReadHtml or ReadRtf: the HTML one that finds every message, the one with an empty list, and the RTF reader test. I expect those helpers start an external html5lib or unrtf process through a POSIX shell, though I still need to confirm that. On Windows that step fails, so all three tests break for reasons unrelated to the export code. The pure escaping tests, such as HtmlEscapeTest, need no external tool and should keep running everywhere.

Other test files are getting a shared header, posix_only.h, with a MERVATIL_SKIP_UNLESS_POSIX macro that takes a reason string. I will use the same macro here rather than wrap the tests in #ifdef _WIN32. That way the tests still compile and show up as skipped, and the reason gets reported. I include the header and put the macro at the top of each of the three tests, before anything is written, with the text "a POSIX shell to start html5lib and unrtf". On POSIX the tests must behave exactly as they do now. On Windows they should report a skip, not a failure.